The Brio emulator tests each carry their own copies of the same host-side serial code. They all build a 9600-baud line, set a fixed read time-out, clear and write and read back an exchange, and retry until a just-powered device answers. The copies already drift in small ways: one purges both directions, another only compares after the loop. I want one shared set of these host-side steps that every Brio test uses, so the tests read the same and a fix to one applies to all.

Today three test files hand-roll the host's side of a served line. The model tests have a file-local Line, ReadCount, Exchange and ExchangeUntil. The program test builds a SerialLineSettings and a SerialTimeouts inline, uses a lambda for the exchange, and loops until the reply is non-empty before comparing it. The fake-line fixture has its own Read and Exchange, and that Exchange purges TxClear as well as RxClear. Each also sets the three timeout fields by hand. The Brio fixture header is the natural home, because they all open a SerialDevice against a model.

I'll move the model tests' versions into the header as inline free functions that take a SerialDevice&, and keep the assertions as EXPECT_EQ so one failed read doesn't abort the caller. The header then needs gtest and platform/serial_device.h. I'll add Line9600(parity, dtr) and ReadTimeout(ms), so a test states its intent in one line. The fake-line fixture can still change the baud rate on the returned settings. I'd rather use free functions than a base fixture class, because the model tests use plain TEST while the others use TEST_F. The unqualified Parity has to resolve inside the header's namespace, so I need to check that a suitable alias is visible there.

There are two behaviour shifts to accept knowingly. First, the fake-line Exchange will purge only RxClear, which should be harmless since writes are complete before each exchange, though the timing-sensitive fake-line tests need a look. Second, the program test's retry will stop only on the expected reply rather than on any reply. That is stricter, but still bounded by the 5-second deadline. The existing tests are the check: the DTR and parity configuration write, the first-generation RFC 2217 program test and the power-on fake-line test should pass unchanged through the shared helpers.